The quote-editing commands (edit, split, adjust, add, delete) each parse their own command line and hard-code how many arguments they expect. Every other command is moving to one shared parse done before the command runs, and these five should follow so that argument rules live in one place. Their behaviour must not change. The output of `add` also needs fixing. Plain output should be just the new date on its own line. With `--json` it should be a single object whose date is in ISO form, like the dates other commands now emit.

Right now each of these commands starts by creating an `Args`, and then `Prepare` calls `ParseArgs` with `FindCommand(name)` and a positional count written inline: 9 for edit, 5 for split, 7 for adjust, 3 for add and 3 for delete. After that it reads the series through `ReadQuoteTarget` from the first two positionals. Each command then indexes `args.positional()` for its own fields. The parsing and the count are repeated in every entry point, and the name string passed to `Prepare` has to stay in step with the command table. The other commands I'm converting, such as scan, symbols, transfer and split-search, now take an already-parsed options value whose `arg` vector has been checked against the command's arity. These five should take the same value.

So `Prepare` shrinks to reading the target from `o.arg[0]` and `o.arg[1]`. It keeps reporting `target.message` and setting `kExitFailed` when that fails. It no longer needs the context, the name, the count or an `Args` out-parameter. Each `Run*` takes `const Options&` and reads `o.arg[k]` at the same indices it used before. Edit still takes the date at index 2 and its values from index 3 onward. Split takes indices 2–4, adjust takes 2–6, and add and delete take index 2. The selection, change-building and `Apply` logic stays as it is. I considered keeping a thin `ParseArgs` call in `Prepare` just to check the count. I decided against it: the shared parser already knows each command's arity, and checking twice would let the two disagree.

The main thing that has to hold is that `o.arg` really has the right length before any of these functions index it. Nothing here checks bounds any more, so the command definitions for edit, split, adjust, add and delete need to carry the same positional counts the inline numbers expressed. I still need to check that the central parser rejects a wrong count with the same usage error as before, rather than letting a short vector reach `o.arg[6]`. None of these commands takes options beyond the common ones, since they passed empty flag and value sets, so nothing else needs to move into the options value for them.

For `add`, the old output built a one-column `Table({"date"})` with `plan.newDate` and printed it according to `context.json`. The table type is changing to take a row of plain cells plus a separate set of JSON fields. That fits lists well but is heavy for one scalar result. I'll do what `TransferCommand` now does for its file number. With `o.json` set, `add` prints a single object through `PrintJson`. Otherwise it writes the bare value and a newline through `Out`, which also goes through the shared write-error tracking.

In the JSON case the date goes through `IsoDate(ParseDate(plan.newDate))`, matching split-search, which emits `IsoDate` for its dates. This assumes `newDate` as produced by `PlanAddQuote` always parses. That is probably true because it comes from the planner and not from raw input, but I'll confirm that `ParseDate` cannot fail on any format the planner emits. The plain output keeps `newDate` exactly as the planner formatted it. Also, `add` still returns early with `Apply`'s result if the write fails, so nothing is printed in that case.

Tests should pin down several things. Each of the five commands must refuse a wrong number of positionals with a usage error and not crash. Edit, split, adjust and delete must produce the same files as before for valid input. `add` must print exactly the new date and a newline in plain mode. With `--json`, `add` must print one object with a single `date` key in ISO form. A failed `Apply` in `add` must print nothing to stdout.